The link fuzz harness's command table has become hard to read. Almost every entry sits on its own line. The commands that take a fixed-size text or fill a fixed-size buffer each carry a small hand-written lambda that differs only in the function called and the size. Examples are the serial number, the BLE display name, the model name, the manufacturing serial number, the flash unique ID and the error status. I'd like the table to be compact and easy to scan, so that a missing or misplaced command stands out. The commands, their order and their buffer sizes must stay exactly the same.

Right now the table returned by LinkCommands() mixes two thin wrappers with bespoke lambdas. Call(...) covers the plain commands, and Message<kTextSize>(...) reads a u32 code and hands the lookup a char buffer of that size. The lambdas handle everything else. Nine of them follow the same shape. Some pull a fixed number of bytes from the cursor through InputBlock and pass text() on: ZOR_SetSerialNumber with 8, ZOR_WriteBleDispName with 24, ZOR_SaveModelName with 16. Others ask Outputs for a fixed-length array and pass the pointer: ZOR_GetSerialNumber (char, 8), ZOR_ReadBleDispName (char, 24), ZOR_GetManufacturingSerNum (char, 20), ZOR_ReadModelName (char, 16), ZOR_GetFlashUniqueID (uint8_t, 8) and ZOR_ReadErrorStatus (uint8_t, ZOR_ERROR_STATUS_LEN). Each spends several lines saying one thing. Together with one Call per line, the table is long enough that reviewing it is tedious.

I'll add two helpers next to Message and in the same style. Text<kSize> takes an int32_t(*)(const char *) and feeds it InputBlock(in, kSize).text(). Array<T, kCount> takes an int32_t(*)(T *) and feeds it o.Make<T>(kCount). The size goes in as a template argument, as Message already does, so each returned lambda captures only the function pointer. A runtime size argument would work too, but matching the existing helper keeps the table uniform. For Array I'll name T explicitly at each use, char or uint8_t, rather than lean on deduction. That way the element type reads right in the table, and if it doesn't match the real parameter type, compilation fails.

Not every lambda fits this pattern, and I won't force them. ZOR_WriteFileData checks the byte count it reports. The piece reader fills a buffer and a length. ZOR_GetFile checks its count range. The apply-config and scan-config entries take a length from the input, as does ZOR_SetScanNameTag. ZOR_ReadHWVersion wants three outputs. The calibration struct is decoded from an image. All of these keep their own lambdas. Once the repetition is gone, the plain Call entries can be packed several to a line, and the closing brace can sit right after ZOR_GetCalibStruct.

The main risk is order. The harness probably picks a command by index into this vector, and the seed generator's LinkSeeds likely depends on those indices. So the entries must keep their sequence and their count, and each converted entry must keep its exact size. I'll go through them one by one against the old lambdas. The serial number text and the hardware version buffer are both 8, and they are easy to confuse with the 20 used for the manufacturing serial number.

While I'm tidying, the seed generator and the single-scan test helper get the same treatment. The field-by-field scanCfg and slewScanCfg setup becomes aggregate initializers, with a short comment describing the scan. Those initializers are positional, so I need to check each value against the struct's declaration order, including the leading fields that are zero or empty. The console sessions become one-line strings with ';' for Enter, converted by a small lambda through std::replace, which needs the algorithm header. The fault seeds keep their six byte pairs and the "1;4;b;q;" session they prefix.

For checks: the table size should stay the same, and each index should still reach the same ZOR_ function with the same buffer size. The regenerated seed corpus should come out byte-for-byte the same as before, which covers the positional initializers and the Enter substitution. A short fuzz run from those seeds should then reach the same commands as before.